In the static group, three reports do nothing: the font list button, the printer list button and the font sample list button. Their matching context-menu entries only switch to the static group and stop there. The group should fill its pane with the installed font families, sorted without regard to case, and with the installed printers in the same way. The sample list should show each font name drawn in its own face, with rows sized to fit. Clicking a row should name the chosen font sample in the status bar. These are core reports of the static group, and today they are empty.

Right now SpeedButton15Click, SpeedButton14Click and SpeedButton26Click have empty bodies. N33Click, N34Click and N54Click call host_.SetActiveGroup(kStaticGroup) and do nothing more. ListBox2 is a plain QListWidget that is hidden under Memo4 in the same grid cell. A plain list has no OnMeasureItem or OnDrawItem hooks, so the sample list needs owner draw. I'll switch ListBox2 to vcl::TListBox. In the constructor I'll hook up its OnMeasureItem, OnDrawItem and OnClick, and point a FontSampleFaces helper at its viewport so rows are measured and painted in their own face.

I'll put the reports in a separate source file so this constructor file stays small. FontList asks the provider's fonts each time it is called, while PrinterList caches its result in an optional printers_ for the whole run. The printer entries also depend on whether the platform is 9x. Both lists are sorted ignoring case. The font and printer buttons go through RunStaticScan on tabs 3 and 4 and write into Memo4. The sample button shows ListBox2, selects tab 6, fills the list and moves the pointer to it. The menu handlers then call the matching buttons.

Edge cases: the click handler must ignore an ItemIndex below zero. The sort order should follow the reader's locale, so Chinese names are ordered by their reading. A test should check that the font pane is filled on tab 3 and that the sample list stays hidden there. It should count how many times the fonts are queried, including a nested run when coming from another tab. It should check the pointer position, and the status text after clicking a row. Other files that include QListWidget for ListBox2 need to include TListBox instead.